Too many failures that are not faults of the app still end up as crash reports, and some are logged with the wrong cause. A closed port is called "offline", an answer broken off mid-way passes as a plain network failure, and an error answer from the backend is reported as a crash. So are a winning-numbers answer without its row, sharing with no invite link configured, a folder where a store file should be, and a full disk when opening a box or saving preferences. Each of these should be logged once with its true cause and not reported. A real fault of the app should still be reported. Crash reports should mean app bugs.

The decisions test today holds a table of ready-made failures as exception pointers. It hands each one to a `FirebaseCrashlyticsService` built on the stack and checks how many crash reports come out and which line lands in the log. Only two rows expect a report: a `RestFunctionsException` with code "internal" and the text "no id in the answer", and a `std::logic_error`. A closed port is expected to log "not reported (offline): … Connection refused". Both of those are exactly what I want to change. A refused connection is not being offline, and an error answer from our own backend is not a crash of the app.

The classification itself lives elsewhere. `HttpError` gains kinds for a refused connection and for an answer broken off before a whole HTTP answer arrived. `expectedFailureReason` learns about the new kinds, the missing invite link, the malformed winning row, preference and file-write failures, the causes of a `BoxStoreException`, and answers that carry an HTTP status. This file only pins down what the whole app ends up logging, so I rewrite its table rather than the logic.

Some states cannot be captured as a bare exception. The winning-numbers lookup logs through the error log it is given, and a failed product lookup goes through the scanner's own filter, which leaves offline failures out of the log. So each row becomes a happening that receives the error log and tells it what happened, the way the app does. `logged` passes a failure straight through. `lookupLogged` first asks `isExpectedLookupFailure`, so the rows keep matching what the scanner does. The error log becomes a shared pointer because `FirebaseRetrieveWinningTicketService` takes one. I build every failure but the `std::logic_error` from real parts instead of making exceptions by hand, so the codes and messages are the ones callers actually get. The lookup helper now takes the expected code, because an answered request is not the "17020" every network failure gets. It is "unknown" by default, "not-found" for a 404, and "internal" when the backend's body names it. A dropped body still counts as a transport failure and keeps "17020".

The edge cases need care. An answer cut after 10 body bytes and a server that sends "garbage" instead of HTTP should both read as the server closing the connection without a whole HTTP answer. A 302, a 404, and a 500 HTML error page should each log "not reported (the server answered with status N)" with "Request failed with status N". A 500 with a JSON body should keep the backend's own text, "no id". For the invite link I clear the three configured addresses with a scoped configuration so `DesktopAttributionSdk` has nothing to build a link from. For the store file I make a directory named ScanRecord.sqlite, which should log that something other than a file is in the store file's place. For a box on a full disk I set the file size limit to zero before opening. The preference write is 64K characters against the usual 16 KB limit.

The refused-connection row changes meaning. The scanner probably treated "Connection refused" as offline before and kept it out of the log. It should now be logged with its own cause, and I still need to check `isExpectedLookupFailure` to confirm it only drops failures that really mean offline.

The test should hold that every one of these states writes no crash report and logs exactly its expected line, and that the `std::logic_error` row still produces one report with its message. Without that last row, a broader "expected" set could quietly stop reporting real bugs.